The ternary in UnsignedFieldValue that clamps magnitude is broken across lines in a style that no longer matches how the rest of the sources are laid out, which now use a wider line limit. Reflow it to the project's current formatting. Behaviour must not change.

UnsignedFieldValue scans the text with ScanNumber and returns nullopt if that fails. Otherwise it clamps the 64-bit magnitude to the uint32 maximum and casts it to uint32. For a negative number it then returns the two's-complement wrap of that value. The logic is fine. The only issue is layout: the initializer of magnitude starts on its own line, and the conditional is indented under it as if the line limit were narrower. The handling-command code in other sources is being reflowed the same way, so this looks like one formatter pass over the project with the wider width.

I keep the declaration and the first operand on one line and align the two branches under it, which is what the formatter produces. I don't rewrite it as std::min or restructure the clamp, because a format-only change should leave the semantics alone. The comparison, the clamp value, the cast and the negation branch stay exactly as they are. Existing tests of clamping and negative input should still pass. No new test is needed beyond checking that the formatter reports no diff.